A negative DELTA result, such as one caused by a counter reset, counts today as a failed entry, as if the data or configuration were broken. It should instead be treated as a fact of the readings. The window stores nothing, and the log says why. The catch-up test must reflect this.

The catch-up parity test currently asserts that expected.Failed is greater than zero. Its comment says DELTA entries "fail on a negative result". That only holds because DELTA threw an error for a negative value after applying the rollover constant. Compute no longer throws in that case. It leaves the item without a result and sets Rejection, and the runner logs that the window has nothing stored. Failed entries no longer come from negative DELTA results; configuration errors such as an unparseable rollover constant still produce them, and these readings don't produce any. So the Failed assertion would break, or would pass for the wrong reason.

The guard should still prove that the readings reach the DELTA rejection path. I am replacing the count check with a search of expected.Log for the line "Nothing is stored for this window." I match that fixed phrase rather than the whole formatted message, because group, entry and window vary. The row-count floor stays as it is. The batched and empty-table comparisons below stay unchanged, since both ways should log and store the same.